Several source files no longer match the project's formatter output. In the spending and card-balance queries, the instalment code, the card export and the command-line tests, long `db.prepare` calls, the card-name ternary, arithmetic expressions, initializer tables and test strings are wrapped and aligned by hand. Running the formatter rewrites them, so every later edit carries unrelated whitespace noise and review gets harder. These files should be brought exactly to what the formatter produces, with no change in behaviour, SQL text or messages. After that, running the formatter over them should leave them untouched.

In `monthlySpending` and `cardBalances` the queries are built from adjacent raw string literals passed to `db.prepare`. The first literal sits on its own line after an opening parenthesis. The month index is split before `- out.months.front().month()`, and the fallback card in the `try_emplace` branch is a ternary whose `:` arm is aligned far to the right. All of this compiles and behaves correctly. It just isn't the layout the formatter emits, so any formatter pass over the file produces a large unrelated reflow.

I want the layout to match exactly what the formatter produces, so I'm not going to tweak it by eye. For the prepare calls, that means breaking after `Statement st =` and continuing the raw literals aligned under the first argument. The index computation gets a break after `=` so the whole expression fits on one continuation line. The ternary breaks before both `?` and `:`, indented four columns past the condition. The other files follow the same rules, and I'll run the formatter over them in the same pass. That covers the `planColumns` initializer table in the instalment code, the `db.execute` calls in `repayOldestFirst`, the heading constant and the export query, and in the tests `show`, the `runProgram` parameter alignment, the `kTables` array and the long `QStringLiteral` expectations. The alternative is to reformat only this file and leave the rest for later, but that keeps the noise coming back in the next edits.

The risk is small, but there is one thing to check. Adjacent raw string literals concatenate, so moving them between lines must not add or drop the spaces inside the delimiters. The ` WHERE`, ` FROM`, `  (SELECT` and ` ORDER BY` pieces have to keep their leading spaces exactly. The Chinese column names and messages must come through byte for byte, and so must the `?1`/`?2` placeholders and the `MIN(y."编号")` subquery. Arithmetic is only rewrapped, never regrouped, so the month index stays `(year diff) * 12 + month - front month`, still checked against `index < 0 || index >= 12`.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, including the command-line tests whose expected output strings are only rewrapped. Those tests already pin down the exact refusal and success messages. A dry run of the formatter in check mode over the touched files should then report no differences, and that is the real acceptance criterion.